The function settings report looks up the VOX gain level spin box, its label, and the labels before the table boxes by component name. It spells these names out a second time ("seVoxLevel", "Label9", "Label<n+1>") instead of taking them from the code that builds the dialog. If the dialog ever renames a control, the report silently falls back to built-in texts and stops showing the dialog's current labels. The report should use the same names the dialog does.

Right now the report's anonymous namespace holds its own copies of "seVoxLevel", "Label9" and the Chinese caption "VOX增益电平". LabelOf rebuilds the box label name with QStringLiteral("Label%1").arg(position + 1). The TfBFunSet constructor repeats the same literals when it names its QLabel and QSpinBox, and the function row table also lists "seVoxLevel". Nothing ties these copies together. The comment describing the naming rule only holds as long as someone keeps it in step by hand.

I'll put the names next to FunBoxes in the shared header. That gives a FunBoxLabelName(n) helper that returns "Label" followed by n+1, plus constants for the spin box name, its label's name and the label's built-in text. The dialog, the report's LabelOf and ShownText, and the function row table will all use them. A function for the box labels fits better than a table of strings, because the rule is simply an index plus one and both callers loop by position. The VOX label is outside the eight boxes, so it keeps its own constant instead of being squeezed into the Label<n+1> pattern, even though it happens to be "Label9". Behaviour shouldn't change, so a test should check that FunBoxLabelName(0) gives "Label1" and that LabelOf and ShownText for the VOX level return the same texts as before.